When a user stops a scan with Ctrl-C or a stop request, the scan command still finishes as if it ran to the end. The session log, the summary and any saved session file give no sign that the result is partial, and the exit status reports success. A stopped scan should be recorded as stopped, its partial findings kept, and the command should exit with an error.

Today the scan command calls runScan, prints the files, saves the session with its fingerprint, and prints the summary. Besides a failed prepareScan, it only fails if runScan returns an error. A user stop sets g_interrupted or the session's Stop flag. Nothing in the command checks either flag, so a cut-short scan looks complete everywhere. I'll add a helper beside sameMedium that returns false if neither flag is set. Otherwise it writes a line to the session log saying the scan was stopped and that files found so far are kept. Logging into the Session, instead of printing only at the end, means the summary and the saved session file both carry the note.

In the command, I call the helper right after runScan, before printing files and saving. That way the log line goes into the saved file. I still print the list, save and print the summary. Only then do I report "중지됨" and exit with kExitError, ahead of the ordinary error path. A test should stop a scan partway and check three things: the log line is in the saved session, the found files are still listed, and the exit code is the error code. A scan that is not stopped should show none of this.